The fuzz harness runs slowly because every run drives varnel-cli against files in a scratch folder on the regular temp disk. The CLI flushes each file it writes to storage before it reports success, and on a real disk that costs more than the rest of the run. Fuzzing should keep its scratch files in memory when the system offers that, and reading outputs back should be cheaper.

Right now Sandbox() builds a varnel-fuzz-XXXXXX pattern under std::filesystem::temp_directory_path(), creates it with mkdtemp, and registers remove_all at exit. Since varnel-cli puts each file it writes onto the disk before it reports success, every fuzz iteration pays for a disk sync, and that outweighs the real work. The cheapest fix is to pick a memory-backed parent. I'll check for /dev/shm with the error_code overload of is_directory, so a missing path or a permission problem doesn't throw, and otherwise fall back to temp_directory_path(). That keeps macOS and other systems working unchanged. I'm not changing how TMPDIR behaves in general because other things probably rely on it, and this only needs to affect the harness's own folder. The mkdtemp abort and the cleanup at exit stay as they are.

While I'm here, ReadFile copies through istreambuf_iterator one character at a time. I'll open with ios::ate, size the vector from tellg, seek back, and do one read. If the open fails, `in` is false, so the size is 0 and the read into an empty buffer is harmless. A test should check that the sandbox lives under /dev/shm when that exists, and under the temp path when it doesn't. It should also check that ReadFile returns exact bytes for empty, binary, and missing files.